The mixer mishandles several ordinary sound files. Sounds with more than two channels do not fold into stereo by where each channel's speaker stands: a 5.1 file's centre should sit in the middle, rears to their sides at reduced level, and the LFE dropped. The right channel order also depends on the format (Vorbis differs from WAV and FLAC), and video push streams carry Vorbis sound. An MP3 without a Xing/Info header gets a length estimated from its size, longer than the audio it holds, so looping and stopping go wrong. A FLAC written to a pipe, with no total sample count, will not open.

Today `CAudioDecoder::Open` rejects any sound whose `info.frames` is above `kMaxFrames`. For a FLAC with no total in its header, libsndfile answers the largest count, so the file is refused. The decoder also exposes only a channel count, so nothing downstream knows which speaker each channel stands for. `CFileStreamSource::GetFrame` treats `GetFrames()` as a hard end. For an MP3 whose length is an estimate longer than the data, the end is therefore never met where the audio really stops. Reading past the real end either fails in `Fill` or plays nothing, so a looped stream probably jumps at the estimated length instead of the real one.

I want the decoder to report two more facts. The first is a downmix built from libsndfile's channel map when one is named, and otherwise from the order the format implies: Vorbis order for Ogg, WAV order for everything else. The second is whether the length is exact, which is false for MPEG. An oversized frame count gets counted by reading the file once up to the limit and then seeking back to 0. I prefer that to guessing, because a sample load needs a true byte length anyway. `CPushSource` sets Vorbis order, since the engine's push streams carry video sound. `SampleData` and the sources carry the downmix so the mixing code can apply it, and the mixing code still needs a look to make sure it actually folds through the downmix.

For the inexact length, the stream keeps the estimate as its frame count until decoding proves otherwise. A short read fixes the length and marks it exact. Decoding past the estimate raises it. The code itself suggests simply seeking to the asked frame, but a seek beyond the real end of an MP3 just fails, and then the end is never learned. So when the request is a little ahead of the decoder position, within one window, I decode forward instead of seeking. The looping logic probably has to consult the known-length state, so that the wrap happens at the discovered end and `GetLength` reports the true value afterwards.

The edge cases are these. Mono must still go full to both sides, and stereo must pass through unchanged. The 6.1 rear centre splits at half to each side, while side and rear channels land on their own side at about 0.707. A counted FLAC that yields zero frames, or exceeds the limit, or cannot seek back still has to fail. When a window fill stops short in the skip-ahead path, the request is past the end and should return false.

The tests need a `Rms` helper and real files kept under `ZQ_TEST_DATA_DIR/sound_file`. One table-driven test puts 0.5 in a single channel of a one-frame push stream or WAV and checks where it lands, covering Vorbis 3.0, 5.1, 6.1 and 7.1, WAV 5.1, quad, mono and stereo. Two encoded 5.1 files carry a centre-only tone: the oggenc one is reordered to Vorbis order and the flac one keeps WAV order. Both should come out with equal left and right near 0.354 × 0.7071.

The lame -t MP3 should report a byte length above twice its 12672 frames before playing and exactly that after rendering three passes. When looped, each pass should sound about the same and the stream should still be playing. Unlooped, it should be silent afterwards, stopped, and positioned at the end. The pipe-written FLAC should load as a sample with `length` 4000 bytes, stream with that length, loop with even level, and accept a seek.